The transaction list module still takes the old data folder type in its public functions: the list table lookup, the listing query, the status line and the bulk delete. The rest of the code base is moving to the business object, and the windows and tests that call into this module already pass one. This header should include and accept the business type too, so callers compile against one consistent interface and the old type can eventually go away.

Today the header includes "money/data_folder.h", and ListTable, ListTransactions, ListStatusLine and DeleteListedTransactions each take a const DataFolder&. In the implementation file these functions only use the folder for things like drafts_path() and for the paths they pass on. The other side of the rename already switches the transaction list window, the card charger and the item dialog to const Business&, and a payment test to a Business. So this header is the point where callers and callee now disagree. The simplest fix is to swap the include for "money/business.h" and change the parameter type in all four declarations to match the definitions. I keep the parameter name folder for now. Renaming it would touch every body that refers to it and is better left for a separate cleanup. I also leave the function names and every other argument alone.

The DeleteListedTransactions declaration gets rewrapped, since the shorter type name now lets kind fit on the first line. The reference stays const, so nothing in the bodies needs to mutate the business. I should still grep for any remaining DataFolder users of these functions, including tests and other windows, and check whether anything else in the header still leans on the old include. A test should build a Business over the test data folder and check that ListTable returns the drafts path for kDrafts. It should also check that ListTransactions returns an empty list for a viewer who is not logged on.